If a save is killed while it is first creating a history file, the file keeps only part of a header. Today that file is treated as a stranger's, not history. It is set aside as unreadable, and the profile's history reads as broken. Such a file should count as "no history yet": read as empty and made anew without setting anything aside.

Now HistoryFile::read reads the bytes and hands them to HistoryFormat::readAll. HistoryFile::open depends on findEnd, which calls readKey; when no key comes back the result is EILSEQ. That path treats a partly written header the same as a file that is no history of ours. I want a format-level test that tells the two apart. If the bytes are shorter than the magic, they must be a prefix of it. Otherwise the magic must match and the fixed fields must be read. Then either the Reader runs out, or the declared header length is within MaxHeaderBytes and the bytes end before the header does. A stranger's file with a different magic, or an absurd length, still counts as foreign. An empty file counts as cut too.

In read, a cut header returns 0, meaning no history. In open, findEnd records m_cutHeader only when its head covered the whole file (head.size() == m_size). Then open removes the file before begin, so nothing is kept aside. The test should write a short prefix of a real file, 14 bytes. It should then check that the history reads empty and that one save gives one version. It should also check that no further "unreadable" copy appears; the one from earlier in that test stays.